The PictureScanner test that checks every frame kind becomes a picture can trigger an ambiguous-else warning, because a multi-line EXPECT_EQ sits under an unbraced if. That noise, or a failed build where warnings are errors, is unwanted. Test behaviour must not change.

In the loop over frame kinds, `if (f.topLeft)` guards a single EXPECT_EQ. That EXPECT_EQ compares the centre pixel of `img.Pixels`, ORed with 0xff000000u, against `f.topLeft`, and streams `f.mode`, `f.depth` and `f.picture` as context. GoogleTest assertion macros expand to their own if/else or switch constructs. An unbraced outer if around one of them is the usual trigger for compilers to suggest explicit braces. This one is probably the culprit, since the other EXPECT_* calls nearby are not nested under a bare if.

The least invasive fix is to add braces around the EXPECT_EQ and its streamed message. I prefer that to suppressing the warning for the file or target, because suppression could hide real problems elsewhere. The check runs and fails exactly as before. The test itself needs nothing new. The result to confirm is that this file compiles without the brace warning and the test still passes. Other unbraced ifs around assertions in the project probably deserve a look.